The "last path segment after the final slash" logic is written out separately in the progress tick, the file-info display, the refused-file message, the CLI progress bar and the output-path base-name code. It should live in one shared place so every caller behaves the same and fixes land once.

Right now the progress tick has its own anonymous-namespace FileNameOf, taking a std::string and returning a copy. It uses rfind('/') and returns the whole path when there is no slash. The file-info display has the same helper, the CLI progress display has a string_view FileName, RefusedFileMessage inlines the rfind, and SourceBaseName in the output-path code does it again. I'll put one std::string_view FileNameOf(std::string_view) next to SourceBaseName in the output-path header and have all of these callers use it.

Returning a view means no allocation. The caller has to keep the source string alive, though. In ShowProgress, RowText probably returns a temporary std::string. So I wrap the result in std::string right away, inside the same full expression, before the temporary dies. The ternary's other branch is a string literal, so the explicit std::string also makes the two branches agree on a type. A test should pin down three cases: a plain name with no slash comes back whole, a trailing slash gives an empty name, and a nested path gives only its last segment.